When listings are kept, mapping many files in the same directory is still slow. Every path is taken apart again, turned into a host path again, and its directory handle looked up again by the host directory text, even when the previous file sat in the same directory. Batches that touch many files in a few directories pay that cost on every file. Repeated lookups in a directory already found should be cheaper. The answers must stay exactly as they are today: the same host path and the same found or missing result, including for other letter cases, missing names, other spellings of a directory, and after the drive root changes.

Today MapPathStat handles every system path from scratch. It works out the drive prefix and where the components start, builds `joined` under the drive root, and stats it. When that fails, it resolves the path component by component without regard to case. StatJoined sends absolute paths through `cache.handles.Stat` while a listing scope is open on the real file system. That stat still finds the handle by hashing the host directory text, so the second file in `C:\Sub` repeats all of the first one's work except opening the directory.

The repeated work happens before the host directory is even known, so I want to skip it at the level of the text as written. After a path is found as written (the `found = THostStat::Found` branch, under the same `taken` guard and when `joined` is absolute), I will record its directory. The key is the system-path prefix before the last separator. The value holds the host directory, its handle, `prefixSize` and `pos`. On the next path, if the text before its last separator matches a key, I build the host path as the host directory plus "/" plus the name and stat it through the stored handle. If that fails, I hand over to the case-insensitive resolution with the stored `pos` and `prefixSize`. To make that possible, the tail of MapPathStat becomes its own function, ResolveMissing. Keying on the host directory would be the obvious alternative, but it needs the same text mapping I am trying to avoid.

Reuse needs the handle directly, so TDirectoryHandles splits its Stat. `Find` opens or looks up a handle, returning -1 when there is none. A static `Stat(handle, path, slash, info)` does the fstatat, or a whole-path stat when there is no handle or no name, so a failure gives the same errno. The old member Stat stays as a wrapper over both, with `DirectoryOf` keeping the "/" case for a slash at 0. Because the handle can be -1, the fast path must fall back to a whole-path stat, and the split already does that.

Several edge cases matter. The key is the text exactly as written, so `C:/Sub`, `C:\Sub` and `C:\SUB` are separate entries. Only the spelling that was actually found gets recorded, so its host directory has the right case. A path that ends in a separator has no name, and NameStart returns npos, so it takes the full route. The same holds for a path whose name starts at or before `pos`, and for a host directory of "/" alone. A missing name in a known directory still goes through ResolveMissing, so case folding and "not found" come out as before. I pass `trailing` as false there because a path with a trailing separator never reaches that point.

Invalidation follows the handles, since an entry is as stale as its handle after a rename. DropDirectoryListings and RefreshDirectoryListings therefore both call a new `Forget` that closes the handles and clears the known directories. SetDriveRoot must clear them as well, because the same `C:\Sub` then names a directory under a different root. KeepsDirectories holds the shared condition so that StatJoined and MapPathStat agree on it.

A test should run a set of paths under two different drive roots with no scope open and keep those results. Then, inside a TDirectoryListingScope, it should map the same paths twice, alternating the roots, and expect identical results both times, since the second round runs with directories already known. The paths should cover a file found as written, one in another case, a new name, a forward-slash spelling, an upper-case directory, a deeper directory, a path through a file, and a trailing separator. One result should also be checked against the actual host file, so the baseline itself is known to be right.